Nothing records the transfers a machine does. Receptions and sends run and finish, but afterwards there is no account of what was moved, for which machine, in which mode, with which file, or whether it finished, was cancelled or failed. Each transfer should be recorded from start to end, so operators can check what happened.

In ReceiveButtonClick the receive path checks the machine, then disables the buttons and clears receive_button_flag and end_program_flag before the reception runs. Nothing marks the start of a transfer here. I want every reception to open a record when it starts, so that the finish and save paths elsewhere can close it with an outcome. Binary receptions open their own record in receive_binary, so here I open one only when file_type is FileNormal. The mode is "direct" or "program" depending on r.direct_file, and only direct reception gets a file name at the start, from direct_receive_file_name(). A program reception probably learns its name later, at save time. I place the call after the early returns and before disable_buttons, so an aborted click leaves no open record.

The closing side has to handle several paths: the direct finish, auto-save success or failure, save_reception's refusal, and auto-serve receptions that only carry a request, which should drop the record rather than close it. Tests should check that a FileNormal reception opens one record with the right mode and file. They should also check that a FileBinary machine does not get a second record from this path, and that a click that returns early opens nothing.